Long or multi-line field values in the table view get cut off, and the cell gives no easy way to read the whole value. Hovering a cell should show its full text in a readable form, but only when the cell cannot display all of it, so hovering over short values stays quiet.

Today the header declares only FieldTableModel over core/field_table.h. Nothing shows a cell's full text when it is elided or holds separators that the cell cannot display. A model-level ToolTipRole alone would pop up on every cell, including ones that already show everything. Only the view knows the column width and font, so the decision belongs in a delegate. I'm adding CutCellTipDelegate, derived from QStyledItemDelegate, which overrides helpEvent and shows a tip only when the text doesn't fit. The tip's text comes from a free function, CellToolTip. I keep it free so the model or tests can call it without a view.

CellToolTip makes separators visible, wraps the text, and truncates after a few thousand characters, adding a note that the editor holds the rest. That keeps a huge value from producing a tip that fills the screen. The "does it fit" check has to allow for embedded newlines and tabs as well as width. Whichever view shows this model probably needs to install the delegate; that still needs checking. Tests should pin down CellToolTip's truncation boundary and note, that separators are made visible, and that short text passes through readable.